The test suite checks several behaviours in more than one place. The model test re-checks that nothing moves, zooms or draws before a sequence is loaded, and the view-options test re-checks that an unreadable sequence path leaves no saved picture. Other tests already own these checks. The duplicates make the suite slower to read and mean two places must change whenever one behaviour changes. Each behaviour should be pinned in exactly one test, and no coverage should be lost.

Today `NothingMovesBeforeALoadAndColoursApply` does two jobs. First it checks the unloaded model: `Next`, `Previous`, `Redraw`, `ZoomIn` and `ZoomOut` all return false, `Zoom` is 1, `ApplyColorSettings(2, …)` leaves the picture white, and the start and end texts are empty. Then it runs the orientation-to-legend cases (1 → ACGT, 2 → AGTC, 3 → ACTG, 7 → AGTC). The first half probably repeats what the window's commands test already asserts. I still need to check that test covers each of those calls before I drop them here. The legend half is this file's real job, so I keep it. I also keep the opening "ACGT" check, because it shows the default legend before any colour setting is applied. I rename the test to say what it pins and leave a comment pointing to where the before-load behaviour lives.

In `PictureIsTheViewersAndReportsItsBoxes`, the trailing loop feeds a missing `.fa` and a folder to `--view`. It expects `RenderViewPicture` to report that path in `error().file` and to leave no `f.bmp`. That is a failure-path test tacked onto a geometry test. Before removing it I need to confirm the unreadable-sequence and folder cases, including the reported file, are asserted elsewhere, probably in the view-options or batch error tests. If they are not, the loop moves there rather than disappearing.

The same cleanup runs through nearby test files. The two BMP export tests merge into one. The split-patterns helper that mirrored the window goes, and those tests call `SplitPatterns` directly. The `Extension` helper is inlined, and the separate white-before-load SVG check is dropped. Nothing here changes production behaviour. The only risk is silently losing an assertion, so I cross-check each removed expectation against the test that is meant to own it.